Every finding copies its rule identifier, message and gribe into owned strings, even when these are fixed literals. A file can produce a huge number of findings, so this wastes memory and time. Findings should reference fixed texts and copy only text that is built at run time.

Today `repeated_within_stage` takes the message and gribe as `std::string_view` and passes the message to `rule.finding_at_line` as `std::string(message)`. Since the Rule helpers are now switching to `CompactText` for message and gribe, that conversion would force a copy of text that is usually a literal supplied by the caller. The Finding itself would then own the text instead of referring to it. To keep a literal as a reference all the way through, I am changing both parameters to `const CompactText&` and passing them on unchanged. The same change applies to the shell-form helper.

This keeps the decision about owning or referencing with whoever builds the text. A string_view parameter would drop that information. I still need to check that every caller of this helper passes literals or already-built `CompactText` values. A view of a temporary would leave a dangling reference, so those callers need a look. Detection of repeated keywords within a stage stays the same. A test should check that a fixed message is not owned by the Finding.